The board can only be played with the mouse. Keyboard and screen-reader users can't reach a square, and can't press or release one. Each square should be reachable from the keyboard and should act on keys as it does on mouse buttons. It should also present itself to assistive technology as a pressable button.

Today SquareCell only overrides paintEvent, mousePressEvent and mouseReleaseEvent. Both go through Forward to the onPress_ and onRelease_ handlers. So a square reacts to nothing but the mouse, and the window has no way to say which square the keyboard is on. I'll add keyPressEvent and keyReleaseEvent and have them feed the same handlers, so the game logic doesn't learn about keys. The tests expect Space, Enter and Page Up to act as the left button on the upper half, Page Down on the lower half, and modifiers or the Menu key to try kinds. To pair each release with the press it belongs to, the cell keeps heldKey_. A stray release, or a release after focus moved, is then dropped, and auto-repeat does nothing.

The window needs Index() to move its cursor_ between cells. It also needs a Click() it can queue from the accessible button's press action: a left click on the upper half. Describe() probably refreshes the accessible name when the picture changes. Tests should pin down arrow movement up to the edges, the Tab order, the ring painted in the gap, and that a mouse click leaves the keyboard where it was.